The "DROP SAMPLE #1 HERE" and "DROP SAMPLE #2 HERE" prompts in the sample drag-and-drop window are drawn directly with JUCE's drawText, which may cut them off with an ellipsis. They should render through the same shared text-fitting path the rest of the UI uses, so the prompts stay legible and look consistent.

Right now paint sets the colour to ink, then handles each prompt by hand. It picks a font from fontFitting (text, height, width), with heights of 20 and 14, calls g.setFont, and then calls g.drawText with centred justification and ellipses enabled. fontFitting already shrinks the font toward the width, but the final draw is still JUCE's own drawText. If the text is still too wide at the smallest size, it probably gets an ellipsis, and its placement differs from text drawn by the project's TextFitting helper. The two prompts also repeat the same set-font-then-draw steps.

I'll add a small local lambda that takes the text, a height and an area. It builds the font and area pair from fontFitting and hands it to TextFitting::draw with centred justification. Both prompts then go through one call path, and the separator fillRect between them stays where it is. I still need to check that TextFitting::draw accepts a font-plus-rectangle argument of that shape and how it handles text that overflows. A visual check at narrow window widths should confirm that neither prompt is truncated unexpectedly.